When a race ends or the next one loads, the AI drivers drop the old race's cars, but the next race does not start its turns cleanly. It picks up at whichever driver was due next and keeps the time each driver had gathered. Every race should begin its driver turns the way the first race of a run does.

The main drivers take turns by a rotating `currentSlot`, and each keeps a per-driver accumulator of the frame time gathered between its steps. `ReleaseVehicles` lets go of the race's cars, but it probably leaves `currentSlot` and `accumulators` alone. `AddDrivers` for the next race then inherits the old rotation position and the old time. As a result, the next race's first step goes to whichever driver was due, with time that belongs to the previous race. I'd reset both to their starting state when the vehicles are released. That is where a race ends, and it covers a new race loading as well. Resetting only in `AddDrivers` would leave stale state sitting between races. I still need to check whether anything reads that state in that gap.

The test runs three updates at just over 1/60 s, so the rotation moves to slot 3 and the accumulators hold time. It then releases the cars and adds `kMainDrivers` drivers with 5. It checks that `currentSlot` is 0 and that every accumulator compares equal to a zeroed array.